Some steps in the system are meant to be skipped when they fail: the system ignores the error and goes on with the next step. Today each such spot has to catch the error itself, and so the spots may each behave a little differently. I want one shared way to run such a step, so that every place that ignores an error acts the same way.

The error header already declares BBError, StandardError, RaiseStandard and the overflow-checked arithmetic, but it has nothing for a step whose failure the system simply ignores. Every caller that needs that has to write its own try/catch, and one of them could easily catch too much or too little. I'll add a small template, SkipOnError, that runs a callable. It returns true when the step finishes and false when the step raises a BBError. Only BBError is caught, so any other exception still propagates. It's a template in the header so any lambda can go in without type erasure.

The edge case I must document is partial work: whatever the step changed before it raised stays changed, because nothing is rolled back. The comment should say that plainly. Tests should pin down four things: a step that completes returns true; a raised BBError returns false; side effects made before the raise stay in place; and a non-BBError exception still escapes. Callers that now catch BBError by hand probably need a look so they can switch over.